An import or a merge can only be saved one change at a time today. If the save fails partway, some changes stay in memory and others do not. Several changes should be saved together, all or nothing, so that a failed save leaves memory exactly matching the file.

Right now Commit handles one kvr::Change. It applies the add, update or remove and saves. If the save fails, it undoes that single step: it erases the added record, restores the updated copy and inOrder_, or reinserts the removed pointer at its old index. To save a batch, the caller has to commit change by change, which means many saves and no rollback across them. I want a CommitAll that checks every non-add target up front and returns 0 without touching anything if one is not in the store. Then it applies every change and saves once. A single Commit becomes CommitAll of one change, so only one undo path remains. WillRemove still runs only after a successful save. A helper for the UI side needs the same treatment.

Undoing a mixed batch by reversing each step index by index gets fragile, because adds can reorder records and removes shift positions. So I snapshot the record pointers first and keep the old values of updated records. On failure I can then restore the same objects to the same places. A later change in the batch may target a record that an earlier change removed, and it has to be skipped. The test should mix adds, an update and a remove in one batch with a failing save. It should then assert that Count is back to 2, that At(0) and At(1) are the same pointers as before, and that the updated record's date is back to its original value.